The two-line status panel cuts a message with an ellipsis as soon as it runs even slightly past two lines. Fonts differ between systems, and Wine's are wider than Windows' own, so a message that fits whole on one system loses its end on another. Users then miss the last words of a status, often the part that matters. I want a text that is only a little too long drawn a little smaller so it still fits whole. The shrinking must be limited so the text stays readable. A text still too long at that limit is cut as before.

Today `shownLines` lays the panel's text out with a `QTextLayout` in the widget's own `font()`, wrapping at word boundaries or anywhere. When it reaches line `kLines - 1`, that last line gets the rest of the text, elided with `fontMetrics()`. `paintEvent` draws those lines with the painter's default font and spaces them by `fontMetrics().lineSpacing()`. Everything hangs on the one widget font, so whether a message fits depends on how wide the system's glyphs are. There is no way to trade a little size for completeness.

I'll split the layout into `linesAt(const QFont&)`, which does the same wrapping and eliding but for any font. A new `fittedFont` steps the point size down from 100 percent in 5-percent steps while `percent > kSmallestPercent`. At each size it asks whether the lines, joined, equal `text()`. The lines are plain substrings of the text unless the last one was elided, so equality means nothing was cut. The first size that fits wins. If none does, it settles on the smallest allowed size and lets elision happen there. I prefer this to a pixel-exact search because it is cheap, deterministic and bounded. I stay with point sizes because everything else here already uses them. A font set in pixels reports a non-positive `pointSizeF`, so both the loop and the fallback are guarded by `size > 0`, and such a font comes back unchanged.

`shownLines` becomes `linesAt(fittedFont())`, so what tests read matches what is drawn. `paintEvent` must compute the fitted font once and set it on the painter. It must also take the line height from `QFontMetrics(font)` rather than the widget's metrics, or the vertical centring would use the wrong spacing. The fitting reruns a layout up to a handful of times per paint. For a two-line label that cost is acceptable.

The readability test should measure with the fitted font's metrics instead of `panel->fontMetrics()`. With those metrics it checks that the line count times the line spacing fits the contents height, and that each trimmed line fits the width. It should also pin the floor: the fitted point size must stay at least 80 percent of the widget's own size.